DELETE today refuses only a request URI made purely of slashes. A request whose URI maps onto a configured root can still wipe it: document root, DAV root, a host's root or a rewrite target, reached through another spelling, a symlink or an ancestor directory. Any DELETE that would remove one of these roots, or a directory holding one, should answer 403, because one request would otherwise take out a whole served tree.

In dav_delete, the guard is names_the_root, which looks only at request_info.uri. It returns true when the URI is nothing but slashes. The check runs on the text of the URI, not on the file-system path the URI maps to. So a URI that url_rewrites points at a host root, or a path that reaches the document root through a link or "..", passes the guard. So does a directory above dav_root, and remove_tree_nofollow then removes it. I want the check to run on the mapped `path` and compare it against every configured root.

I'm putting the comparison in the file-write layer as removal_takes(entry, other). It resolves both sides with realpath. The entry's last name stays as written, because a removal never follows the entry's own link. The other side counts both as the name it gives and as that name's link target. A prefix match has to stop at a '/' boundary, so static does not take static2. An unresolvable side yields 0. removal_takes_a_root walks document_root, dav_root and every url_rewrites value. dav_delete calls it instead of names_the_root, and I'll update the header comment to match. Tests should pin down trailing slashes, relative spellings, removing a link leaving its target untouched, siblings with a shared prefix, and "/" holding everything.